Segments served from the origin can go out wrong once the pager releases packets from memory. Today a paged-out packet is missing from the stored data when a segment is built. If it cannot be read back, it is turned into a gap for good. A cache may then keep a segment for a year that lacks a packet the game's document still counts. The request is that a segment touching a released packet is never served short. It should be read back and answered only once it is whole. The etag and revalidation must also keep working without rereading packets.

Right now EncodeSegment walks the segment's visible locations and appends the record of each non-empty Data entry. SegmentETag walks the same locations and hashes every packet's bytes a word at a time through HashBytes. The ETag therefore needs every packet to be in memory. A paged-out packet shows up as empty and is quietly skipped. ForgetPagedOut then makes an unreadable packet a permanent gap, so the body and its tag both drop a record that the document still counts. If that segment is final, it is cached immutable for a year.

My plan is to split out a step that collects records first. SegmentRecords returns each stored location with its packet size and the record CRC, which the game list keeps per entry. The CRC survives page-out, so the tag can be hashed from location, size and CRC alone. A revalidation then needs neither the body nor a disk read. For that reason SegmentRecords takes a non-const game: PacketRecordCrc computes and stores the CRC the first time it is asked. The route has to notice paged-out locations in the segment range, since these are not among the records. It asks the pager to read them back with PageAhead's retryUnreadable set. It answers 503 no-store while the read is in flight and 500 no-store while the last read failed. Marking a failed read Unreadable instead of forgetting it means a later request can try again.

Edge cases: a packet paged out before anyone asked for its CRC. The game-list comment says PacketRecordCrc gives 0 then, so the route probably must read such packets back before building records. Also the broadcast-delay end still bounds everything, as before. Tests should check that a segment with a paged-out packet gets 503 and then 200 with the full body. They should check that a failed read gives 500 and that retrying recovers. Both error answers must carry no-store. Finally, the ETag should be unchanged across page-out and page-in.